Today, sub-schemes are plain element pointers, and their wiring helpers take pairs of bare 16-bit numbers. So a route, read, routeOut or answerFrom call that names an event of the wrong scheme, or a data input where an output belongs, compiles quietly and wires the wrong point. A branch of a fan-out hub that goes nowhere is caught only by an assert in debug builds.

Wiring between sub-schemes should be checked by type, so such mistakes fail to compile. Empty hub branches should be reported by the scheme wiring check, in every build.

Right now route, routeOut, answerFrom and read take THIMultiElement pointers and a PointPairs list of uint16_t pairs. They write straight into onEvent, dataPoints or dtData by index. Nothing ties an index to the scheme it belongs to. That is why, for example, Info::PiText paired with a page's event compiles silently. subScheme also takes raw event and data-input counts next to the create routine, so a count can drift from the routine it goes with.

I'm moving these helpers to the header as templates over typed SubScheme handles. The pairs become EventOf<A>/InputOf<B> and DataInputOf<R>/DataOutputOf<S>, wrapped in std::type_identity_t so the pair list does not drive deduction; the handles do. The untyped builder survives as pendingScheme, so the typed subScheme<T>(parent) can forward to it with T's counts and create routine. A simpler way would be plain enums with casts, but that keeps the counts repeated at every call.

The Q_ASSERT_X in fanOut goes. The header comment now says the wiring check in tests/schemes/main names every empty branch, which works in release builds too and lists them all rather than stopping at the first. Callers must change: direct writes like made.info->mode become .element()->mode, and loops over selectors use the typed handle's reads(). The test should pin down that the wiring check reports each empty hub branch. It should also show that all existing pages still come out with every route filled.